Registry values carry their data in raw Windows storage form, so REG_SZ strings arrive as UTF-16LE with a terminating zero. Callers want the text as plain UTF-8 without the terminator, multi-strings as UTF-8, and numeric types as little-endian bytes, so they can use values without converting them by hand.

Today RegistryValue::data holds the bytes exactly as Windows stores them, and the comment on it says REG_SZ is UTF-16LE with its 0. Every consumer therefore has to decode UTF-16 and strip the terminator before using a string, which is error-prone and scatters conversion code around. I am redefining the contract. REG_SZ and REG_EXPAND_SZ become UTF-8 text with no terminating 0. REG_MULTI_SZ becomes UTF-8 strings, each ended by a 0 byte. REG_DWORD is 4 bytes little-endian, REG_QWORD is 8 bytes little-endian, and every other type passes through unchanged. I am keeping the vector<uint8_t> field rather than adding a separate string field, so the struct shape stays stable and binary types still fit.

The code that fills data on read, and probably any writer that accepts a RegistryValue, needs to convert between UTF-16 and UTF-8 at that boundary. Those places still need a look. Tests should pin down several cases: an empty REG_SZ gives empty data, non-ASCII text round-trips, strings with or without a stored terminator give the same result, REG_MULTI_SZ separators are correct, and DWORD/QWORD byte order is right.